The message map cannot route WM_NOTIFY to a handler for a particular control and notification code, so common-control notifications such as NM_CLICK cannot be handled per control the way WM_COMMAND notifications are. Message maps should support ON_NOTIFY(code, id, handler) entries.

Today FindMessageEntry walks the map chain and, for WM_COMMAND only, also requires the entry's nCode and nID to match. Every other message matches on nMessage alone. If I add ON_NOTIFY entries for WM_NOTIFY, the first one in the chain would catch every notification, whatever its code or source control. The simplest fix is to treat WM_NOTIFY like WM_COMMAND in that one condition, using a single flag set before the loop. A separate table or lookup path would repeat the same walk for no gain. The caller has to supply the code and id. In OnWndMsg these come from the NMHDR's code and idFrom, not from wParam. A null lParam should skip dispatch entirely instead of being dereferenced.

Beyond the lookup, I need a Notify thunk that starts *pResult at 0 and returns it as the message result, the ON_NOTIFY macro, and updated comments on the entry fields. Tests should cover these cases. A matching code and id dispatches and returns the handler's result. A different code or a different control falls through as unhandled. WM_NOTIFY with no header also goes unhandled.